The relative duality gap that `gapTol` bounds is computed separately by hand in several places: the ADMM residual measure, the ADMM progress loop, and the CSDP post-check. If one copy drifts, the engines judge convergence differently. We want one shared definition that all of them use, stated next to the option it belongs to.

Today the same expression appears three times: `measure` in the ADMM engine, the ADMM iteration loop, and the CSDP check that turns a reported optimum with objectives far apart into a Numerical stop. Each computes |p − d| / (1 + |p| + |d|). The options header only says `gapTol` bounds a "relative duality gap", without saying which one. Nothing enforces that the copies agree, and CSDP's own tr(XZ) gap already differs from it. That difference is why the post-check exists at all.

I'll put a small inline `sdpGap(primalObj, dualObj)` in the shared options header, next to `SdpOptions`, and point the `gapTol` comment at it. The header needs `<cmath>` for `std::fabs`. A free function beats a member of `SdpResult`, because the ADMM loop calls it on raw objectives before any result exists. All three call sites then switch to it, and the formula stays exactly the same, so behaviour shouldn't move. A test should pin the value for a few pairs, including zero objectives (which give 0) and large far-apart ones such as 9e9 against 4.5e9.